When a player points --data-dir at an empty folder they made themselves, the game treats it as an existing data folder and skips first-run setup, so no settings file is written there. Such a folder should be set up like a new one.

Right now PrepareDataFolder returns straight away whenever fs::is_directory reports the chosen folder exists. Only a missing folder gets created, flagged as created, and then filled with a whole settings file. So if someone runs mkdir and passes that folder with --data-dir, it counts as already theirs. Nothing gets written, and created stays false. Existence of the directory is the wrong signal. What actually matters is whether it holds any of the game's files.

I plan to keep the existing-directory branch but make it return early only if one of the known files is present. Those are the settings file, the local records file, and a net records file, whose name I need to add as kNetRecordsFileName. Otherwise it falls through to the same path a freshly created folder takes. I'd rather not test whether the folder is completely empty, because a player may keep unrelated files there. The test should make an empty folder by hand and check that created is true and the settings file appears. It should then check that a second call sees the file and reports created as false.